When trace data is saved, every tree item that shows the same instruction writes that instruction's recorded registers (A, X, Y, S, D, DB, P, counters). Any per-item register values are lost on save and reload. Each item should keep its own registers across save and load.

Today `TSNESTraceFileLine::WriteXml(writer)` always writes `RegA`, `RegX`, `RegP`, `HCounter` and the rest from the line itself. The tree writer calls it once per item, so two items that show one offset with different states come out identical. Items already carry their own registers through `Registers()`, so I want a `WriteXml` overload that takes an optional `TItemRegisters*`. When it is given, its values stand in for the record's, and `indexed` and every other attribute stay the record's. The base keeps a non-virtual one-argument form that passes nullptr. That form is hidden in the subclass unless I add `using TTraceFileLine::WriteXml`. I also need `RecordedRegisters()` so an item can start from the line's own values; a plain comment line returns none.

On reading, the loader should handle an element whose offset was already read by reading only its registers, not by building another line. So the attribute parsing moves out of `ReadXml` into a static `ReadRegisterAttributes` working on a `TItemRegisters`. It must keep the existing rules: an absent or empty number leaves the register unchanged, an absent `PS` leaves P unchanged, and a number that does not convert throws `EConvertError`. Tests should cover two items of one offset with different registers surviving a round trip, missing attributes leaving values alone, and a bad number throwing.